Feed discovery hands the first couple of megabytes of a page to the HTML5 parser, and a page with deeply nested elements can stall it for minutes. Discovery should finish quickly on such pages, and announcements are wanted only from the document head.

At present DiscoverFeeds cuts the page to MaxDiscoveryBytes, converts it to UTF-8 and hands all of it to TGumboPage. The byte cap doesn't bound the work, because the tree builder's cost grows with the square of the nesting depth. A short run of unclosed divs is enough to stall it. I'll do two cuts before parsing. First, I keep only the leading markup up to MaxDiscoveryTags using LeadingMarkup, the helper HtmlToText now uses with its own tag limit. Second, I stop at the first "</head", matched without regard to case, since feed announcements live in the head.

I'm using a small case-insensitive search built on Lower instead of lowercasing a copy, because that copy would mean another allocation of up to the byte cap. The head cut goes after the tag cut, so the search only covers text that has already been trimmed. If a page has no closing head tag, only the tag limit applies. Links in the body are no longer found.

The ordering test needs a change: its rdf link moves into the head. A link added in the body must then be ignored. I also want a test of 100000 nested divs inside the head, followed by a feed link, and that case should return nothing.